The shell's engine-tick tests still carry their own way of driving a timer tick, and they check the status bar through the Qt frame's status widget. They should drive the engine through the same shared tick helper the other shell tests use, and read status text from the shell's own status bar. That keeps every test checking behaviour the same way.

Right now EngineTickTest::Tick posts a zero timer to CurrentCodeWindow and then pumps events. That copies, in this one file, what a tick means. The window keyboard test now calls RunTick, so both tests should share that helper and agree on what one tick is. That is more reliable than posting to whichever code window happens to be current. I'll make Tick a thin wrapper around RunTick so the existing test bodies stay as they are. RunTick probably comes in through shell_test_main.h, but I still need to confirm that.

The status-message test reads TestFrame().statusBar()->currentMessage(). That couples the test to the frame's QStatusBar rather than to the shell's status bar object. I'll include shell/status_bar.h and compare MainStatusBar->MessageText() against SjisToQString(text). The test should still pin down two things: EngineMessageWord goes back to 0 after the tick, and the Shift-JIS message arrives decoded. The run-failure test should still show its status alone and clear it afterwards.